The JSON writer is slow on large result sets. Every key, string, comma, bracket and indented line goes into the pending buffer through small appends, and each string takes the full escaping path even when nothing needs escaping. Output must stay byte-for-byte identical, embedded mode included.

Today the writer keeps pending text in out_ and grows it piece by piece with push_back and append. newLine appends the break and then depth * 2 spaces separately. appendString always runs appendJsonString or appendJsonStringEscapedTwice, even for plain ASCII names and values, which are the usual case. handOn passes out_ to the sink and clears it. I want out_ to act as a reusable region with a used_ count. room() returns a pointer to free space and calls grow() when space runs short. grow() at least doubles the buffer and leaves about kHandOnBytes of slack. put() copies text in. handOn then passes only the first used_ bytes and resets used_, and the capacity is kept.

For strings, I'll check first that the value is ASCII with no kAsciiEscapes hit. If so, I write the quotes and the raw bytes directly. Otherwise the value is escaped into a scratch_ string and copied in. Embedded mode must still write \" for the quotes. For newLine, one constant slice covers the break plus the indentation of shallow depths. Deeper levels fall back to memset. The subtle bound is the byte count of the break: two bytes embedded, one plain. Tests should compare output against the old writer for deep nesting past the slice length, strings with control characters and with non-ASCII bytes, both layouts, embedding, and documents large enough to trigger handOn several times.